Several test fixtures each repeat the same clipboard setup. They install a fresh clipboard double per test, keep a shared pointer to it, and hand back the real clipboard when the suite ends. The aim is to write that once, in the shared test header, so that every clipboard-using suite inherits it and none can forget to restore the real clipboard.

Today each of TextMakerTest, MainWindowClipboardTest, TextPageTest, CaptureBoxTest, BrowserToolsTest and PasteFixture derives from OrvantaTest. Each declares its own `board` member and copies the same three pieces. The first is a static TearDownTestSuite that calls SetClipboardSystem(nullptr). The second is a SetUp that runs OrvantaTest::SetUp, makes a new TestClipboardSystem and installs it with SetClipboardSystem. The third is the member itself. I want one fixture in the shared header, derived from OrvantaTest, that holds exactly that, so the header needs Clipboard.h and TestClipboardSystem.h.

The reset belongs in TearDownTestSuite rather than per-test TearDown, which keeps the current behaviour. Because TearDownTestSuite is static, gtest looks it up by name through the derived class, so subclasses pick it up without redeclaring it. Subclasses with their own SetUp must chain to OrvantaClipboardTest instead of OrvantaTest, otherwise the double is never installed. TextMakerTest and PasteFixture can drop SetUp entirely. A test of the fixture should show that `board` is a new double on each test and that the real clipboard comes back after the suite.